The test report option form has only one selection panel. It also never connects to the server session, and its save button does not store a condition scheme. Scripts cannot test scheme saving or a date-range panel through this form. It should offer a second, date-range panel, connect the session when initialised, and let the save button name and store a scheme covering both panels.

Today TfrmTestOpt has a single TSelectPanel, sp01, and its F2Pressed override reports only what sp01 holds. The base form now offers condition schemes: btnInsertClick, then SaveSchemeFromDialog when ExitFailed stays false, with SchemeControls naming what gets saved. Nothing in this test form wires that up. The comment on the base class says the report option form does this. Until then, I want the test form to do it, so scripts can exercise the whole path.

I'll add a second panel, sp02, as a date range. I'll override InitParams: call the base class, connect AppServer when that succeeds and a server exists, mark sp02 as a date field, and set SchemeControls to both panels' style. I'll also add a btnInsertSave handler and hook it to btnInsert's OnClick. Both members have to be registered in StaticClass. F2Pressed must look through both panels. A test should check that F2 in sp02 reports its range, and that the save button stores a scheme that restores both panels.